Opening a page that was built in the background should not make the window stall. Handing that big, already laid-out document to the editor repeats work on every line. It also leaves marks pointing into the old text. And the view keeps hold of the old document, which may then be taken apart on another thread.

Today showDocument touches LongLines::of(shown), always calls setDefaultFont with the editor's current font, and then calls setDocument. That was fine while the page owned one QTextDocument for its whole life. Now Page::adopt swaps in a document built away from the window and gives the old one back for disposal. Setting a font that is already right still costs a pass over a laid-out document's lines, so I only set it when it differs. I also tell the view the line count from LongLines before it sees the document, so it does not have to find that out itself. Marks hold places in the text shown so far, so I clear them before the switch rather than let them point into a document that is about to go.

After setDocument, the view has to drop anything tied to the old document. The caller may then destroy that document on another thread. That is what followDocument on m_view is for, and I need to check that it really releases every reference to the old document.

A test should show several things. Showing a document whose font already matches does not set the font again. Marks are gone after a swap. And once the old document is freed after the swap, nothing in the view touches it.